The test helper that decides whether two encoder output folders are identical is looser than its comment promises. It only checks that the second folder holds the same number of entries, then looks up the first folder's names in the second, so differently named files or a subfolder can slip through or break the check. It should confirm that both folders hold exactly the same file names with the same bytes, and still treat an empty folder as a mismatch.

Today `same_files` collects the entry names of folder `a`, only counts the entries of `b`, and then calls `read_file(a / name)` and `read_file(b / name)` for each name from `a`. Nothing checks that `b` has those names. If `b` holds a differently named file, the lookup falls on a missing path, and whether that throws or quietly returns empty bytes depends on `read_file`, which still needs a look. A subfolder inside `a` would also be passed straight to `read_file`. So the helper can fail for the wrong reason or pass when it should not. Further down the file there is already `folder_files`, which builds a name-to-bytes map of a folder and gives non-regular entries an empty vector. That is exactly the comparison I need.

Rather than add a stricter hand-written loop, I move `folder_files` above `same_files` so it is declared before use, and make `same_files` build a map for each side and compare them with map equality. That checks names and contents at once, does not depend on directory iteration order because the map is sorted, and handles subfolders the same way the all-or-nothing test already does. I keep the `!files.empty()` guard so two empty outputs still do not count as the same. The tests that call `same_files` and `folder_files` keep their signatures, so no caller has to change.